The PoE pages need two things from the form readers that they cannot get today. First, a numeric field reader that tells an absent value apart from a malformed or out-of-range one, because the page reports those cases differently. Second, a way to read a comma-separated port list limited to the PoE ports, with duplicates removed and the ports in ascending order. Both need tests.

Today `form_number` reads a value by name and returns only true or false. It rejects anything that is not one to ten decimal digits within [lo, hi], and it sets `out` only on success. A missing value and a bad one both come back as false, so a caller cannot tell "not given" from "given wrongly". I plan to move the digit checking into a function that takes the text itself. `form_number` then wraps it, and a new three-way reader returns MISSING when `form_value` is null and OK or BAD otherwise. This keeps one definition of a valid whole number. Likewise `form_port_numbers(name)` already skips non-numbers and ports at or above the logical port count. So I write the bounded overload on top of it and do not parse again. It drops pieces at or above `below`, removes duplicates with a `seen` vector, and sorts the result.

The test should pin down the edge cases. These are 0 and the upper bound accepted, and one past it rejected. Trailing letters, an empty value, "-1", an encoded "+1" and a value that would wrap past 32 bits must all be BAD, and a leading-zero "0015" must read as 15. A missing name must be MISSING, and `out` must stay untouched whenever the result is not OK. For the port list, a mixed input must give {1, 3, 23}, and an absent name must give an empty list.